The panel tests repeat the same four-step setup in several places: give the panel content of a fitting size, relayout it, present it, and wait until the window is exposed. Each copy is a chance to drift. One test could forget the relayout or the exposure wait, and the copies make each test harder to read. The wanted outcome is that every test which shows the panel with content of a given size sets it up the same way, in one place. The tests should keep their behaviour and should read as what they check, not as setup.

In the DaylaPanel tests, the test driven by a data table and several single-case tests each repeat the same sequence. They call setContent with contentOf(size), then relayout, then present, and then QVERIFY on QTest::qWaitForWindowExposed. The sizes differ: a data-driven QSizeF, 300 by 120 in several tests, and 0 by 0 in the test that checks no anchor is stored. The steps and their order do not differ. Nothing is broken, but the duplication hides the intent of each test. It also means a change to how a panel must be brought up would have to be made five times.

I'll put a small free function in the anonymous namespace, next to contentOf, since it builds on that. It takes the panel by reference and a QSizeF, runs the three steps, and returns the result of qWaitForWindowExposed. QVERIFY is a macro that returns from the function it is written in, so it can't sit usefully inside a helper that returns bool. Returning the bool and wrapping the call in QVERIFY at each call site keeps the failure reported against the right test, with the same check as before. I considered a test-class method or a fixture in init(), but each test builds its own panel with its own window system, preferences and screen lambda. So I'd only be factoring out the part after construction, and a plain function fits that.

At the call sites that passed brace literals like {300, 120}, I'll write QSizeF(300, 120) explicitly. The intent is clearer that way, and it matches the style the sibling test files now use, where they spell out QString in their data rows. The data-driven test already has a QSizeF named content, so it passes that through. The resize test later calls setFitting on panel.content() after presenting, which still works because the helper hands the content to the panel just as before. The compositor test still checks panel.size() and translucent() right afterwards, unchanged.

There is no new behaviour to pin down. The tests themselves are the check: geometry, anchor persistence, the zero-size case and translucency should all pass exactly as they did. If any of them now fails, the helper has changed the order of setup or dropped a step.